The benchmark reports only how long the index check takes in total. On a large library that check, together with the prefilter build, can hold the event loop, so the window freezes. That freeze is what users notice. The benchmark should also report the longest single stretch the event loop stood still during the check, so that responsiveness can be tracked next to raw speed.

Today the benchmark's main runs `index.reconcile` through `QCoro::waitFor`. It times the whole call with a `QElapsedTimer` and prints rescan_ms, index_ms, notes and filter_kb. That covers throughput but says nothing about how long any one blocking stretch lasted. The reconcile is being reworked to yield to the event loop between its reads and every slice, not only after reindexing a note. The prefilter build is also being split so the facts can be worked out on other threads. A total time cannot show whether that pays off. What matters is the worst gap between event loop turns.

I plan to wrap the reconcile in a coroutine lambda and hand it to a small stall-watching helper in a local header. The helper drives the task and records the worst stall. I keep `t` around the call so index_ms stays comparable, and I add index_stall_ms to the output line. I would check the helper on a trivial task: it should report a stall close to any deliberate block inside the task, and close to zero when the task yields often.